When a palette database file is damaged in a part away from its schema, opening it currently succeeds, and the damage only shows up later, when data is actually read. The user gets a confusing failure in the middle of work instead of a clear message up front. Opening an existing database should detect this kind of damage right away and refuse the file with a clear "file is damaged" error. Creating a new database should not pay for this check.

Right now openFile opens the handle and then reads sqlite_master with SELECT count(*). That catches a file whose schema pages are broken, because reading the schema is the first access to the file. A file damaged elsewhere gets past that read. It opens cleanly and fails later on some arbitrary query. SQLite's PRAGMA quick_check reads every page once. A palette database is small, so running it at open time is cheap enough. I run it with a limit of 1 because I only need to know whether the first reported problem exists, not a full list. If step() yields no row, or the value is anything other than "ok", I throw Error with DbErr::NotADatabase and a Czech message naming the file. That puts it in the same category the caller already treats as an invalid data file. The check sits inside the existing try, so the catch still closes the handle and nulls m_handle->db.

Create opens a file it just made, which cannot hold damage. So openFile takes a FileCheck parameter (Quick or None), declared privately in the header. Open passes Quick and Create passes None. I'm not using a boolean here, because the named enum reads clearly at the call sites. The header comment for Open should say that every page is checked. A test should corrupt a non-schema page of a valid file and expect Open to throw NotADatabase and stay closed. Another test should confirm that an intact file and a freshly created one still open.